When a run stops, the post-run passes (relinking, and the page-information block if enabled) read and rewrite every parsed page from scratch. On a big project this leaves the user waiting after the download itself is done. Most of that work could already have been done while the run was still going. The wanted outcome: a stop reuses pages prepared during the run whenever they are still exactly what the final walk would produce. Pages whose links would now resolve differently are done again as before. The output must be byte-for-byte the same, only reached sooner.

Today RelinkProject and RelinkProjectWithPageInfo take only the project file. TPagePass inside the passes file builds everything per page itself. It works out the maker string through a file-local MakerNameAndVersion and gets the home address. It decides the content type from the .css extension inline, and it has its own IsRelinkRecord and IsPageInfoRecord predicates. Nothing outside the walk can reproduce what it writes for a page, so work cannot be started early. I want a helper that relinks pages while the parser runs, and the stop then hands its result to the passes. Both entry points gain an optional TRelinkedAhead pointer that defaults to null, so other callers keep their present behaviour. StopActiveProject finishes the ahead work after connections stop and passes it through StopProject.

To keep early and final output identical, the page transform must be one function shared by both. So I move the predicates, MakerNameAndVersion and a PassContentType helper into the header. I also add WalkedPageText, which takes the text, the page, the relink and pageInfo choices, a TPassText bundle (destination, rename list, maker, home) and the TStoredFiles to consult. It returns the text plus a movedStub flag, because a relinked text that forwards to a moved page gets no block here. That matches how the walk treats redirected pages. betweenLinks keeps the RelinkText callback that the walk uses for progress and stopping.

Ahead results are only safe to reuse when pages are independent. If two records share a local file, order matters, so the pass drops `ahead` unless PagesIndependent holds. SharesWell reuses the same check. Staleness is handled by logging what TStoredFiles answered, both Exists and the folded-twin lookup, and checking those answers again against current files and renames. The tests need to pin this down: the log holds until a target file appears, or until a rename is added for a linked address.